The customer list dialog holds the painting thread at the worst moments. After the list is first painted, it counts every customer on the GUI thread to correct the estimated count. A jump to a far page reads every row before it. After a header click re-sorts the list, the chosen customer's new place is unknown, so the selection cannot follow it.

On large stores this freezes the dialog. It should stay responsive: the exact count and the far pages should arrive without blocking the view, and a re-sort should bring the selection back to the same customer once its new row is known.

Today, when the list is shown without an exact count, `ShowStore` either sets `countAfterPaint_` (when a view is attached) or queues `CorrectCount` straight away. The event filter queues it on the first paint. `CorrectCount` then calls `pages_.Count()` synchronously, logs the time and resizes the rows. `ReadPage` tries the pages at hand. If none is near, it falls back to `pages_.Rows(page * PageRows, …)`, which passes over every row before the page. `Sort` resets the model and forgets the pages, and nothing learns where any particular customer went. All of this work runs on the application's thread, which is why the dialog stalls.

I'll move the expensive work to a background census: a worker that counts, finds the row of a wanted customer, and records landmark ids every `TListCensus::Spacing` rows. The model holds one census object and remembers the number of the census it started. Every answer (`Placed`, `Counted`, `Finished`, `Failed`) is compared with `censusNumber_`, and stale answers are ignored. A `Counted` answer only sets the count while it is still an estimate. `Finished` always sets it, because that count belongs with the landmarks it delivers; a count taken earlier may differ if another console changed the store. `Failed` keeps the estimate and any pages already read, records `readError_` and emits `ReadFailed`, as `CorrectCount` did. The old resize logic survives as `SetCount`.

For far pages, `ReadPage` takes the landmark just before the block, `first / Spacing`. It reads forward from that landmark, skipping fewer than `Spacing` rows. The bounds check needs care: the index must be above zero and at most the landmark count. If the landmark customer has been deleted, the census no longer matches the list. In that case I drop the landmarks, fall back to counting for this read, and queue a new census. `ReadPage` is const, so the restart goes through a queued call on a const_cast object rather than mutating inside the read. An alternative is to cache offsets from counting reads, but that still pays the full walk once per far region. Landmarks keep every jump bounded.

Lifecycle:
- **`ShowStore`**: stops any running census and clears its number. Landmarks are dropped on a recount or when an order was active. A new census is queued after the first paint, or at once without a view. The early-return path (already shown as asked) restarts a census that was stopped before it answered, such as when the dialog was closed.
- **`Sort`**: takes the id to keep and starts a census asking for it.
- **`Place`**: emits `IdentityPlaced` with the row, or -1 if the row falls outside the count. It also caches the page the census read around that row, evicting down to `KeptPages`, so scrolling there is instant.
- **`RemoveListRow`**: keeps only the landmarks before the removed row, since those after it have shifted, then restarts the census.
- **Search hits**: the census never runs while hits are shown.

Elsewhere, the header must declare the new members and signals, and replace `countAfterPaint_` and `CorrectCount`. The dialog needs to pass the selected id to `Sort` and reselect on `IdentityPlaced`. The bench should measure the landmark read and the census itself.

A test should check that a page read from a landmark equals the page a full count reads, in every order, ties and empty fields included. It should use a small spacing and chunk so a small list exercises it. It should also check that the census's count matches `Count()` and that the places it reports match `RowOf`.